During puzzle play there is no way to ask for a hint, no way to get a random new problem, and no option to make the automatic demonstration take the fewest moves. I want these available. A hint must never be shown for a path the player has already changed.

Right now DrawPath redraws the path, repaints the plot image and refreshes the overlay, and nothing else. Once hints are worked out in the background (hintWork_, with hintPath_ recording which path the hint is for), any redraw after a move can leave a pending or visible hint that no longer fits the path. So DrawPath calls CancelStaleHint just before RefreshOverlay. Then the overlay's hint-button state reflects whether the hint work is still running. Pausing and switching menus also need that call. Cancelling on each redraw costs less than checking the hint against the path at display time, and it also clears the mark.

The fewest-moves option needs a checkbox panel under PanelJidou. It should appear and disappear with that panel. I'd rather not touch every place that shows or hides PanelJidou, so I watch its Show and Hide events in eventFilter and copy isVisible() onto PanelSaitan. This needs an installEventFilter on PanelJidou. A test should check that the checkbox panel follows PanelJidou's visibility, and that a hint computed for an old path is dropped after a move.